The router panel's dialog code reaches straight into the application shell's state for the main window, panel and menu handles, the shutdown flag and the keyboard-control flag. It also takes its name-kind constants and buffer size from the host-link message header. That tangles the panel with the shell and the host protocol, so it cannot be built or tested on its own, and shell changes ripple into it. The panel should depend only on a small window/UI layer and its own port. Behaviour must stay the same: same lists, menus, timers and shutdown guards.

Right now every platform call in the dialog passes Shell().hMainDlg, Shell().hMainWnd or Shell().hMainMenu. MSG_INITDIALOG stores the window with Shell().hMainDlg = wnd, and OnCommand and OnTimer bail out through Shell_ShuttingDown(). Dialog_InitDialog clears shell.bKeyboardControl directly. FillList compares against NAME_KIND_SOURCE and sizes its buffer with NAME_REQUEST_SIZE, both from hostlink/hxi_messages.h. So the panel includes app/shell.h, app/menu_ids.h, app/messages.h and panel/panel_ids.h, and it knows the host-link wire vocabulary. That runs the dependency the wrong way. The shell and the host link should know about the panel, not the reverse.

I could thread the handles through as parameters, but Dialog_Proc is a platform callback with a fixed signature, and the handles are needed in nearly every helper. Instead I'll give the window handles and the shutdown state their own home in a ui module. It will offer accessors for the panel, main window and menu, a setter for each, a shutdown query and a reset. The message and control id headers move under ui as well. The shell keeps its own business state, such as library handles and startup flags, and reads the handles through the same accessors. Main_LoadLibraries, for example, sets the menu through the ui setter, and its error box and shutdown check go through the ui layer.

The keyboard-control flag is still shell state, so the panel shouldn't touch it at all. The panel already talks outward through PanelPort. I'll add a KeyboardControlOff hook there, and Core_Wire will fill it with a lambda that clears Shell().bKeyboardControl. Name kinds work the same way. The panel gets its own PANEL_NAME_SOURCE, PANEL_NAME_DEST and PANEL_NAME_SIZE. The RequestName wiring becomes a lambda that maps PANEL_NAME_DEST to NAME_KIND_DEST and anything else to NAME_KIND_SOURCE before calling Hxi_RequestName. The buffer is passed with sizeof name, so the size limit follows whatever PANEL_NAME_SIZE is. It should probably be no smaller than the old request size, and I still need to check that.

Ordering matters in a few places. MSG_INITDIALOG must record the panel before Dialog_InitDialog runs, because that immediately fits the main window to it, fills lists and starts timers. The shutdown guards in OnCommand and OnTimer only work if the ui shutdown query reflects the same sequence the shell runs. The shell's StartupStopped and library-loading path switch to Ui_ShuttingDown for the same reason, and the poll tick in Dialog_Tally and ComSup_PollStart's timer must use the same source. Core_Reset needs Ui_Reset next to Shell_Reset, or a test could inherit a stale panel handle or shutdown flag from the previous one.

Other files move with this: the panel_show helpers, the poll cycle, the shell and the shell tests all swap to the ui includes and accessors. Panel_ShowSelectedDest and Panel_ShowDestsChanged let other code refresh the destination view without holding the dialog. kErrorCaption leaves the shell, since the error box now lives in ui.

Tests should pin down that after Main_Initialize the ui panel handle equals the fake panel window. Once the shutdown has run, commands and both the poll and save timers must do nothing. The source list must still start with the park label, and each name request must reach the host link with the correct source or destination kind. Keyboard control must end up off after init.